The production prompt code carries test-only machinery: recording file and message prompts that script answers and log calls, plus destructors that reach into the global services to unregister themselves. The test harness also writes its prompts straight into the services and clears them again on teardown. I want test doubles kept out of the shipped prompt code and the base prompts freed from any knowledge of the services. Wiring should happen where start-up builds the services.

At present `FilePrompt::~FilePrompt` fetches `lmServices()` and nulls `services.filePrompt` when it points at itself, and `UserPrompt` does the same for `userPrompt`. Alongside `FileDialogPrompt` this file also defines `RecordingFilePrompt`, whose `take` appends a `Call` and pops an answer from a queue, and whose `saveFileName` hands back `answerFilter`. `TestControl` holds a `Services&`, installs its prompts in the constructor and clears them in its destructor. The base class thus knows about registration purely so that a test object can outlive or be torn down before the services. I make both base destructors `= default` and move the recording doubles out, probably into tests/support as the header comment will say. TestControl gets its own small `ScriptedFilePrompt` that only dequeues answers, with an empty queue meaning cancelled. It exposes `userPrompt()` and `filePrompt()` so start-up can put them into the services.

The risk is lifetime. Nothing unregisters a dead prompt any more, so whoever installs one must reset the pointer first. I still need to check that start-up does this before TestControl is destroyed, and that unit tests using the recording doubles do the same. Tests should pin down that a scripted save with no queued answer returns an empty name. They should also check that `UserPrompt::instance()` and `FilePrompt::instance()` still fall back sensibly when nothing is installed.